Whole-number and float arithmetic over table rows is slow. Every row that goes through the step-evaluation function splits the step text into a string list and boxes each operand and intermediate result as a variant. Queries like "i % 1000 * 7 % 13 + 1" over many rows pay that cost again on every row. I want this common case to run fast while giving exactly the same answers: every step checked against its own result type (int, bigint, smallint, tinyint, float, real), NULLs propagating, divide-by-zero raised, and remainder signs right. Decimal steps and text operands keep working as they do today.

The function registered in `EngineSession::registerFunctions` gets a step description as its second argument, in the form "op type;op type;...". The first operand follows it, and each further argument is the right-hand side of the next step. There is already a special case for a single decimal step handled by `decimalStepValue`. Every other case falls through to the general loop. That loop calls `a.text(1).split(u';')` to get a `QStringList`, takes `a.value(2)` as a `QVariant` accumulator, and walks the steps with boxed values. That work is done per row, so integer-heavy expressions allocate strings and variants for every step of every row.

I want a fast path tried just before that general loop. It returns a result when it can and `std::nullopt` when it can't, so the general code stays as the fallback and nothing else has to move. It reads the step text in place as `std::string_view` into a fixed array of 128 steps on the stack. It gives up when a step is empty, when there are more than 128 steps, or when a type contains ':' (which I take to mark a decimal precision:scale). It also gives up when any operand in range is text or a blob. Operands are read directly by their SQLite type as null, int64 or double, without conversion. The loop bound matches the general one, `min(a.count(), count + 3)`, so mismatched counts behave the same.

Each step carries its result range. That is full int64 for bigint, -32768..32767 for smallint, 0..255 for tinyint, and int's range as the default. It also carries flags for float/real and for real alone. For a whole-number step where both operands are whole, I use the checked add, subtract and multiply builtins. Two edges need care in division and remainder. INT64_MIN / -1 is an overflow. Any x % -1 must give 0, so I never evaluate INT64_MIN % -1, which would be undefined. After the operation the result is checked against the step's range, and an overflow error is raised naming the step's type.

A float operand in a whole-number step is taken as whole if it is integral and within int64. Otherwise the step is computed in double, truncated, and range-checked. For real steps, both operands are rounded to float first and the result rounded again. Anything non-finite or beyond float's maximum is an overflow. NULL on either side makes the accumulator NULL for the rest of the chain. Divide-by-zero is checked for '/' and '%' once both sides are non-null, before the integer or float branch is chosen, so it applies to both.

I could have made the general loop cheaper instead. But it handles decimals and text coercion, which need `QVariant` and the other helpers, and tangling the fast case into it risks changing results there. A separate path that bails out cleanly is easier to reason about and to check against the general path.

The tests should run these expressions over actual table rows, covering single steps and chains. They should pin the edges of each integer type and overflow messages that name the right type, including the int case, -i at INT_MIN, and b / -1 at bigint's minimum. They should also pin that i % -1 and b % -1 give 0, truncating signs for negative division and remainder, NULL rows giving NULL, mixed float and int results, and division by zero. Decimal expressions should still go through the old way unchanged.